Loading a large picture built from many tiles is slow because every unlock of a managed texture level sends that level to OpenGL right away, and creation sends its zeros too. Each texture should reach OpenGL once, when it is first drawn or the frame is presented. The old behaviour should stay available so the picture-load benchmark can compare.

Right now Texture::unlockRect uploads the locked rectangle to OpenGL on every unlock of a managed level. createGlTexture also passes the zeroed memory copy to glTexImage2D. A tiled picture locks its texture many times to fill it, so the same texture goes over repeatedly before anything samples it. I plan to have each level accumulate a changed rectangle and have the device flush it before a draw samples the texture or at present. For the benchmark to measure the gain, it needs a switch that restores the old behaviour and a counter of uploads. Both belong in the device hooks class next to the other test controls. They will be a uint64_t textureUploads_ counter with countTextureUpload, and a uploadsAtUnlock_ flag that is off by default.

The Texture code bumps the counter on every real upload. When the flag is on, it also counts the creation-time glTexImage2D of a managed level. A test should create tiled pictures of 1024x768 and 800x600 and check that creation adds no uploads. After one drawRegion the count should rise by exactly getTextureCount(), and the read-back should still match the source pixels.